Publishing an album is slow. Every picture the resize worker writes is an existing file replaced as a whole, and each of those replacements forces the new content onto the disk before the rename, then flushes the folder as well. Published files are made again by the next run, so that durability buys nothing here. Publishing should skip those flushes. Other callers should keep today's behaviour.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder and calls fsync on it once they are all written. It closes the file, renames it over the target, then opens the folder and flushes it so the rename reaches the disk. WriteWholeFile creates a new file directly without a flush, but falls back to ReplaceFileContents when the file already exists. Republishing an album hits that fallback for nearly every picture, so every write pays for two flushes. The resize worker also does its writes under the shared file mutex, so the wait holds up the other threads too.

I'll give both functions a flush mode: ToDisk as the default, so current callers are unchanged, and Lazily. In the lazy mode I skip the fsync of the temporary file and return right after a successful rename, before the folder is opened. The rest stays as it is: temp file plus rename, the permission and owner handling, and unlinking the temp file on error. So a failed write still leaves the old content whole. What is lost is durability across a crash, which is fine for files that can be made again. I prefer a parameter over a separate function because the two paths share everything except the flush steps. WriteWholeFile must pass the mode through to its fallback, and WriteFileBytes needs the same parameter so the worker can ask for Lazily. A test should check that the default still flushes and that Lazily replaces the content correctly. It should also check that an error in lazy mode still removes the temporary file and leaves the old file intact.